On an A4 page the printed history reports do not always leave room for their table texts. Extreme values can crowd a column and force the printer to squeeze the text. Such values include 16-character user, design and machine names, -32768 counters, 4294967295 stitch and pause counts, timestamps with every field at 255, and full break and error tables. The goal is for every table text in the Detailed, Simple, ThreadBreaks and Errors reports to end at least two word spaces before the end of its column, in type no smaller than 6 points. This should hold for extreme data and for ordinary data. The production detail head list should meet the same rule.

The recording canvas keeps, for each drawn text, its position, its type (fontSize and typeWidth) and the end of the column it belongs to (columnEnd); texts outside a table carry a columnEnd of 0. Nothing currently checks that a column is wide enough for what goes in it. The existing report tests use ordinary histories, so a column that only fits typical numbers and names would go unnoticed. With the widest values the text would probably run into the margin, and the printer would have to squeeze it, which makes the reports hard to read.

I want the test to pin down the requirement in the same terms the layout uses. For every text with a non-zero columnEnd, I rebuild its ReportType from fontSize and typeWidth and measure it with a RecordingReportCanvas sized to PageWidth. I then require that x, plus the text's width, plus two widths of a space in that type, is no more than columnEnd. Measuring in the drawn type is important, because the layout may narrow the type to fit, and a check in some default type would prove nothing. I also require at least 6 points. Without that floor, the layout could pass simply by shrinking the type until it is unreadable. Two word spaces, rather than zero margin, keep neighbouring columns visually apart.

The widest history sets every field to the extreme of its type. It uses detailed(61) with all 61 records set to -32768, 4294967295 and names filled with 'W', since 'W' is probably the widest glyph. Every timestamp field is 255, the power entries use the minimum int, the break shape is 64 by 16 with counts of 65535, and every error log entry is filled. The ordinary history has one power entry, a 2 by 3 break shape and a single error code, so normal layouts are covered too. Each combination of data and kind goes under a SCOPED_TRACE naming the data, the kind and the page, because a failure needs to say where it happened.

The layout code itself still needs a look: column widths, and possibly type widths, have to be set so these limits hold. The production detail printout gets the same column check. That printout also gets a test that heads beyond one page continue under the title and headings, with the closing rule on line 35 or below the last row.